When I number tracks, the numbers follow the order the tracks came from the source, not the order I see them in the window's table after sorting it. The numbering should follow the order on screen, so the track I see first gets the first number.

Right now numberTracks' finish step takes the collected Seen list in arrival order and reorders it only when options.order names sort keys. When no keys are given, the numbering follows however the source delivered the tracks, which can differ from the table the person sorted. The options now carry a TrackOrder, options.shown, that maps library track ids and file paths to their row position. I stable-sort the tracks by shown.positionOf before the existing order sort runs. Both sorts are stable, so explicit order keys still win and shown order breaks their ties.

When shown is empty I skip the sort entirely. Tracks that shown does not name get a position past every named one and keep their relative order, because the sort is stable. Library tracks match by trackId and files by path. A test should sort the table, number the tracks without order keys, and check the numbers follow the rows. It should also check that order keys still take priority.